SRTP is being supported. When an outgoing call requires SRTP and the peer's answer carries no usable key, the call must not go on in plain RTP. It should end cleanly after the ACK is sent, reporting 488 Not Acceptable Here, so the app sees why the call failed.

In answer_h, a failed sdp_take_remote on the answer goes to the else branch. Nothing there ends a UAC call whose mandatory-SRTP answer lacks a key. estab_h then treats the call as established, takes last_status from the response and carries on. The refusal has to be remembered until estab_h runs. By that time the ACK is out, so we can hang up with a BYE rather than leave the INVITE transaction half done. The flag for this is srtp_refused on Call, set by the SRTP path when the answer is taken. I add only a comment in answer_h pointing that way.

In estab_h, for a UAC with srtp_refused set, I log the reason and build the event with from_tx for a BYE. Then I call call_disconnect with 488 "Not Acceptable Here" and return before any connected handling. I am not yet sure the else branch in answer_h leaves the call usable until estab_h, so I still need to check it. A test should dial with use_srtp mandatory against a peer that answers without a key. It should assert a disconnect with 488 and no connected state. Optional mode should still connect.